The label-printing module's tests leave two failure paths unchecked. A pallet label whose Barcode128Rout barcode is fitted wider than the label cannot be narrowed by any zoom, so printing should fail with "TDMLabelPrint.PrintPalletLabel Barcode128Rout does not fit" and send no new job. An address label that fails, for example when no preview can be shown on "Screen", should report under the name "PrintAddress" and leave the printed stream freed. Both behaviours need pinning down so that callers get accurate error messages and no stray print jobs or leaked streams.

The existing barcode-fit test only exercises the open-tour label. There, a Barcode1 that cannot shrink enough raises "TDMLabelPrint.PrintOpenTour Barcode1 does not fit", and the printer job count stays at one. PrintPalletLabel probably goes through the same fitting logic, but nothing confirms that it names itself and the Barcode128Rout view in the message, or that it aborts before queuing a job. I plan to extend that test rather than write a new one. After filling the fixture parcel and setting Bic3BarcodeTxt, I turn off AutoSize on the pallet barcode and set its width to 600, which should exceed the label so that no zoom can help. The expected result is the message naming PrintPalletLabel and Barcode128Rout, with Jobs().size() still at 1.

For the address label, the test so far only covers the success path and the phone field becoming visible. I send the address report's printer to "Screen" and give StreamPrinted a fresh TMemoryStream. The call should then throw "TDMLabelPrint.PrintAddress No preview can be shown". The name there is "PrintAddress", not "PrintAddressLabel", so the test must pin that exact text. Afterwards, StreamPrinted should be nullptr, which means the failure path frees the stream and resets the pointer instead of leaving it dangling or alive.

If the module does not yet produce these names, or does not clear StreamPrinted on failure, the error handling in those methods needs a look too.